Firing a show has three gaps. In tick mode with a positive offset, time points near the start never fire: by the first tick the shifted second has already passed them. Time points before second 0 can fire, mostly with a negative offset, though they lie before the media begins. Stopping playback, or switching to another show, leaves what the show already queued still going out on the bus behind the new state. The wanted outcome has four parts. Every time point fires exactly once, in both modes. Nothing before second 0 fires. A stop or a show change silences the old show's pending commands, while the stop set itself still goes out.

In tick mode, `tickMode` takes the position and computes a whole second from it. Without an offset it truncates. With an offset it takes the floor of position plus offset in seconds. It then hands `CommandsDueAt` for that one second to the sequencer. With an offset of 1500 ms, the first tick at position 0 already lands on second 1, so second 0 is skipped for good. Precise mode doesn't have this problem, because `sync` walks the armed time points from `m_armedFrom`. The same tick-mode formula also gives -1 at the start when the offset is negative, and `CommandsDueAt` is asked for a negative second. In precise mode, `nextArmed` happily picks a negative `SecondOfTimePoint` as long as it is at or above `m_armedFrom`.

For the start case I want tick mode to act like precise mode: time points whose early moment lies before playback began all fire once, on the first tick. I'll keep a flag, `m_startPending`, that means "playback starts from the beginning". `rearm` sets it exactly when it rearms at position 0. On the first tick I clear it and collect every second `early` where `early * 1000` is below the offset and `early` is below the current second. The current second then fires as usual, so nothing fires twice. A first tick at a later position therefore still picks up what the offset put before it. Rearming only at position 0 is deliberate: a seek into the middle should not replay the opening. A change of settings while playing or paused must not trigger this catch-up either, because the start is already behind us. So `setFiringSettings` clears the flag in those states, whatever mode is being entered. I'll also guard the tick's own second with `second >= 0`, and add `at >= 0` in `nextArmed`. Together those mean no time point before second 0 ever fires.

For stale commands, the sequencer needs to know which lists belong to the show. Every enqueue from the runner, in both `tickMode` and `sync`, gets passed `CommandSequencer::Owner::Show`. I'll call `dropShowLists` on a stop and before `LoadShow` in `chooseShow`. That covers both the different-media branch and the same-media branch with a different show. At the moment `onPlayState` returns early unless the mode is precise. A stop in tick mode therefore does nothing here, not even `rearm(0)`, which is now what re-enables the start catch-up. I'll move the stop handling ahead of the mode check so it runs in both modes. The playing and paused handling stays precise-only.

An alternative is to clear the whole sequencer on stop. The play-state handler, though, enqueues the stop set as `Owner::Other` precisely so that it survives, and it drops show lists itself too. Dropping twice is harmless, since the second call finds nothing. Play and pause sets are owned by the show, so they end with it.

There are edge cases to keep in mind. With a zero offset the start loop never runs, because `0 < 0` is false. With a negative offset the loop also never runs, and the first ticks land on negative seconds and fire nothing. That is intended. The header comment on `ShowRunner` needs to describe the new rules, and the new member needs declaring with a default of true, so the very first playback counts as a start.

Tests should pin several things down. In tick mode with a 1500 ms offset, the first tick at position 0 fires seconds 0 and 1 once each, and later ticks don't repeat them. A first tick after a seek fires only its own second. A negative offset never fires a time point below 0, in either mode. A settings change mid-play doesn't replay the opening. A stop in tick mode drops queued show commands and rearms, so the next play from 0 catches up again. Choosing another show drops the previous show's queued lists.